Optimising a job from the main window always runs the same optimiser engine and ignores the engine the user has chosen in their saved settings. Cancelling only takes effect between groups, so a long group keeps running after the user presses Cancel, closes the dialog or hits Escape. The run should use the chosen engine and stop promptly on cancel.

Today COptimiseRun takes the document and an onGroup callback. Execute calls Optimise(doc_, messages_, this) with no engine and no stop signal. Cancel only sets the atomic cancelled_ flag, which is probably checked in BeforeGroup, so a cancel is noticed only when the next group starts. Optimise already accepts an options argument holding an engine and a stop token pointer, and CYieldOptimiser polls its stop_ inside the master solve. The run just needs to pass both through.

I'll add an EOptimiserEngine parameter to the constructor, defaulting to Yield so existing callers keep compiling, and store it in engine_. I'll also keep a CStopToken member. Cancel sets cancelled_ and also calls RequestStop, and Execute passes {engine_, &stop_}. The stop token is a member rather than a local in Execute because Cancel runs on the UI thread while Execute runs on the worker. CMainFrame::OptimiseJob passes LoadEngine(app_.Store()). A test should check that calling Cancel during a group makes Optimise return early, and that the engine given to the constructor is the one Optimise receives.